When an image is saved as JPEG, PNG or HEIC, the source's colour profile and EXIF data are dropped. Saved files should carry the profile and EXIF of the source image, so colours and camera details survive a save. BMP output can stay without metadata.

Today CodecFactory::Encode takes a format name, a RowSource and a ByteSink, and it dispatches through a table of plain function pointers of type bool(*)(RowSource&, ByteSink&). Nothing about the source image reaches the encoders, so the libjpeg, libpng and libheif writers cannot embed a profile or EXIF even though the source holds them. The writers are getting an ImageMetadata parameter that defaults to empty, and the caller now reads source->Metadata(). So Encode has to take the metadata and pass it through. I widen the Encoder pointer type to take a const ImageMetadata& and forward it in the dispatch loop.

EncodeBmp24 keeps its two-argument signature, since BMP carries no metadata. Rather than give it an unused parameter, I wrap it in a captureless lambda. That lambda converts to the function pointer and ignores the metadata. The other three entries already match the new type.

Callers up the chain, such as WriteRowsFile, also need to pass metadata down, and each call site of Encode still needs a look. A test should check two things. JPEG, PNG and HEIF output should embed the supplied profile and EXIF. Output for empty metadata, and BMP output with metadata, should be byte-identical to the output without it.